Dragging a slider makes the equation box redo more work than it needs to. Every time the shown line could change, the box reads its whole document back to check whether anything differs. When it does rebuild, the empty-then-refill pass is laid out and announced to listeners more than once. The box also keeps an undo history that no one can use, and that history grows with every line displayed. Updates should be cheap and should not slowly consume memory.

Today `setRuns` compares the incoming runs against `this->runs()`, which reads the document back on every call, even during a slider drag where the line is usually the same. When the runs do differ, it calls `clear()` and then inserts each run through a fresh cursor. Those are separate edits, so the document is probably laid out and signalled once for the clear and once per run. The undo stack is also enabled on a read-only, selectable widget, so each rebuild adds history that nothing ever uses. I turn undo off in the constructor. I do the rebuild as a single edit block: select the whole document, remove it, insert the runs, and end the block before `centreLine()`.

To skip the read-back, I remember the runs I last set and the `document()->revision()` right after setting them. The header needs `m_setRuns` and an optional `m_setRevision`. If the revision still matches, nothing else has touched the document, and comparing against the stored runs is enough. Otherwise, for example after `setEquationText`, before the first call, or after some other edit, I fall back to `runs()`. The revision is optional so that a fresh box never trusts its empty stored runs. Tests should check these cases. Setting identical runs twice returns false the second time. After `setEquationText`, the same runs return true. Centring survives a rebuild. The undo stack stays unavailable.